The "Registro das Ações" menu items for Atenção Domiciliar and Atendimento Psicossocial, and their toolbar buttons, currently just switch the active instrument. They are marked as not yet available, so nothing opens. The Paciente item under the lookup tables is likewise unavailable. Operators need the AD and PSI entries, from the menu or the toolbar, to switch the instrument and then open the list of recorded care actions for it. They also need the Paciente item to open the patient lookup. That is what makes these entries actually usable.

Right now `ligarAcoes` wires both "ServiodeAtenoDomiciliar21" and "AtendimentoPsicossocial1" straight to `DefinirInstrumento` with "AD" or "PSI". SpeedButton1 and SpeedButton6 on the toolbar do the same. The menu table marks both items, and "Paciente1", with `indisponivel`, so they stay disabled whatever the operator's rights are. The instrument gets set and then nothing is shown. The capture list dialog (`TFrmListaAcoes`) and the patient lookup (`TFrm_QOX_AD_CONSULTA`) exist to be opened from here, but nothing reaches them.

I'll add one member, `abrirListaAtendimentos(instrument)`. It calls `DefinirInstrumento` first, so the session's current instrument is correct before the list reads it. Then it runs `TFrmListaAcoes` modally with `m_dm` and `m_session`. Both menu actions and both toolbar buttons route through it. That keeps the rule in `ligarAcoes` that the toolbar runs the same actions as the menu, and only one place decides what "open AD" means. I could open the list from inside `DefinirInstrumento`, but other code may call that just to switch context, so I keep it as a plain setter. For Paciente1 I'll open `TFrm_QOX_AD_CONSULTA` inline with the connection and notifier. It needs nothing else, so a helper isn't worth it. Both dialogs live on the stack and are run with `exec()`, which matches a modal flow.

Outside this file, the menu table has to drop `indisponivel` from the two APA items and from Paciente1. Otherwise the new connections can never fire. Toolbar enablement follows menu rights through `aplicarDireitos`, so buttons 1 and 6 should become enabled under full rights. This change also adds the two new includes under ui/capture. A CLI `list-records` command is added alongside, but it doesn't touch this file.

In the tests, the "TUDO" row of the rights test should now list "ServiodeAtenoDomiciliar21" and "Paciente1" among the enabled items. It should drop "ServiodeAtenoDomiciliar21" from the always-disabled set and include buttons 1 and 6 among the enabled ones. The "every menu item does something" test should stop expecting SpeedButton1 and SpeedButton6 to be disabled. Clicking each of them should bring up a modal whose class is `TFrmListaAcoes`. The test can catch it through a timer and reject it so that `exec()` returns.